Several test and source files are not laid out the way the project's clang-format style produces. Examples are one-line if/else bodies, long string-literal calls wrapped under an opening parenthesis, and chained QRegularExpression expressions spread over three lines. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The goal is for these files, including the transfer test with its Environment helper and TransferTest fixture, to match the formatter's output exactly. Behaviour must stay the same.

In this test file the Environment destructor puts each branch of its if/else on the same line as its if condition or else keyword. The SetUp loop passes a wrapped SQL string to db.exec, with continuation lines aligned under the open parenthesis. The attachment match in MailsOneMessageWithItsFilePerTickedBody builds a QRegularExpression across three lines with a dangling .match(county). The configured formatter lays each of these out differently. It puts each if/else body on its own indented line. It breaks right after the open parenthesis of db.exec and indents the arguments by four. It keeps the regex and .match call on one continuation line after "const auto attachment =". Nothing about the logic is wrong. The only issue is that the file disagrees with the formatter.

My plan is to run the project's formatter rather than hand-edit. Matching the formatter's exact break choices by hand is error-prone, and any mismatch would reappear on the next run. The same pass touches the other tests and the Act169 source that share the same patterns. These include the wrapped db.exec and db().exec calls, the Distribute loop, the cases[] table (which becomes one entry per line), and BookBodyAdjustment's if/else chain. I am not going to restructure code, for example by splitting the SQL strings differently or pulling the regex into a named constant. The point is purely layout, and semantic edits would muddy the review.

The main thing to check is that adjacent string literals still concatenate to the same text. The INSERT statement and the regex pattern must come out character-for-character identical, \r\n escapes included. The existing tests already pin this down: TransferTest's mail assertions, the distribution report cases, and the refunds window tests should all pass unchanged. No new test is needed. A clean formatter dry-run over the tree will confirm that nothing else is left.